Texts looked up from the language file can be stale. The lookup reuses its parsed copy of the file while the file's path, size and last-write time are unchanged. So an edit that keeps the same size and timestamp is never picked up. Every lookup should answer exactly as a fresh read of the file would. The ini reader must still treat the file as it does now: CR LF or LF ends a line, and a Ctrl-Z ends the text. Otherwise sections and keys could come out differently.

Today `IniFile::Load` stats the path and opens the file with `fopen` in text mode. It reads with `fgets` into a 2048-byte buffer and joins the pieces of an over-long line before handing each line to `ParseLine`. The C runtime's text mode quietly does two things here: a CR LF reads as one line end, and a Ctrl-Z ends the input. The language-text lookup wants to read the file's bytes on every call, compare them with the bytes it last parsed, and parse again only when they differ. For that, the ini class needs two abilities it lacks: reading a whole file as raw bytes, and building its structure from bytes it is given rather than from a path.

I will add a static byte reader that opens the file in binary mode and appends 4096-byte chunks. `Load` will use it and then call the new text loader. The loader must repeat text-mode behaviour explicitly, or the structure would depend on how the file was read. It cuts at the first `\x1a`, splits on LF, and drops one CR only when it sits right before a real LF. A lone CR at the very end, with no LF after it, stays in the line. A final line without a newline is still parsed, and a file ending in LF gives no extra empty line, as before. Empty lines still reach `ParseLine`, as they did. Line length no longer has a buffer limit, so the joining logic and `<cstring>` go away.

The language lookup will swap its size/time comparison for the byte comparison and call the loader on the bytes it already holds. The header needs both declarations. Tests should feed the loader LF, CR LF, a mid-file Ctrl-Z, a trailing line without a newline and a trailing lone CR. They should also check that `Load` of a file gives the same result as the loader on that file's bytes.